Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the `EXPECT_EQ` with its streamed burst/D message and a few refusal `Case` entries. Long argument lists are wrapped by hand and inconsistently, short helper functions sit on one line, and the nlohmann JSON include is set apart from the other angle-bracket includes.

I want these files to match what the formatter produces, with no change to behaviour. Running the formatter over the tests should then leave them untouched, and later edits should not bring unrelated reformatting noise into review.

The bursts program tests build long command lines as braced lists of strings and pass them to `bursts(...)` or `run_pelmora(...)`. Today those lists are wrapped by hand, one way in one test and another way in the next. A few lines also exceed the column limit. The clearest case is the `EXPECT_EQ(values.at(label)[i], scan.runs[i].log_likelihood) << "burst " ...` line. The refusal cases whose expected text is "writes its part of --loglik only" and "takes no option --frobnicate" are too long as well. Separately, `<nlohmann/json.hpp>` sits in its own block after the standard headers, although it is also an angle-bracket include.

These files simply do not match the formatter's output, so the style has drifted. Re-wrapping them by hand would only trade one arbitrary layout for another. Instead I will run clang-format with the project's settings over the affected files and accept its output as the reference layout.

Doing it this way brings in some layouts that look odd at first. Where a flat string list fills several lines, the formatter aligns the entries into columns. That happens for the `scan` invocations in the fixture setup and in the free-by-name test, and for the `arguments` vector in the estimate test. Where a nested aggregate in a `Case` table no longer fits on one line, each member goes on its own line. Examples are the "not asked" case here, and in the other test files the error-table entries whose status `1` now stands alone and the `Library` refusal cases. Short functions such as `error` and `with_usage` are expanded onto several lines. The include moves into the sorted block of angle-bracket headers, and the project headers stay in their own group.

I need to be sure nothing but whitespace and include order changes. The arguments keep their order and content, including `std::to_string(label)`, `std::string("share") + shard[0] + ".csv"` and `std::string(share, 1) + ".csv"`. Adjacent string literals that are joined by concatenation, such as the long pelmora error messages, must stay as separate literals with the same text. The formatter does not break or merge them. Moving the JSON include among the standard headers should be harmless, because it only gathers `<...>` headers together and the project headers come after. The single-statement `for` loop over `scan.runs` keeps its body; it just moves to the next line without braces.

The same drift exists in the other test files: the slow-molecule pelmora tests, the pelmora argument-error table and the library tests. All of them belong in the same pass, so the tree ends up uniformly formatted rather than partly so. Whether any other sources still deviate from the style needs a look. Running the formatter in check mode across the test directory would settle that.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, because every expected message and every command line stays byte-identical. The real check is idempotence: running clang-format again over these files must produce no further edits. That confirms the layout now matches the configured style, not a hand approximation of it.